In the demo app, task tree events go straight to the demo host rather than through the application's normal task-events handling. The demo therefore skips behaviour the real app gets, such as task-lock checks. The demo should wire tree events the same way the real application does.

In main, the demo builds a tree control and a DemoHost, sets the host as the tree host, and then sets that same host as the event sink of the CTaskTree. The CApplication is created only after that and given the tree as its document. So the application layer never sees task tree events in the demo. Meanwhile the tree control is moving from asking Panes() whether a task is locked to a shared IsTaskLocked from TaskLocks.h. That makes it more important that the demo runs the real event path, so that lock state and related bookkeeping behave as they do in production.

I will construct CTasksEvents from the tree and the app, after SetDocument, and register it as the event sink. It has to come after the app exists because it takes the app. I will keep DemoHost as the tree host, since it still handles UI callbacks. CTasksEvents is a stack object declared in main's scope after the tree, so it is destroyed before the tree. I still need to check whether the tree calls the sink during teardown. A test should confirm that task events reach the application and that a locked task blocks caption editing and drag start in the demo.